When a sound or video file cannot be decoded, the media players fail badly. The ordinary player shows one error box per error the pipeline raises, so a single broken file can bring up several boxes in a row. When there is no player text, the box shows only a bare filename. The clip player on the question screen says nothing at all. We want one clear Chinese message per opening. It should name the file and give its full path, followed by the player's own text. It should go to the screen's failure handler if one is set, and to the standard error box otherwise.

Right now QtMediaPlayer::ensurePlayer connects errorOccurred to reportError whenever the error is not NoError and m_open is set. It uses the player's text, or a short "无法播放文件" line with m_fileName if the text is empty. A file that is not really media makes the pipeline emit several errors for one source, so the operator gets one box for each. The existing comment already admits a repeating sound plays again and again. QtClipPlayer never connects errorOccurred at all, so a broken clip just stays black and nothing is said.

I want one shared formatter, media_errors::unplayable(path, playerText). It gives the Chinese sentence with the file name from QFileInfo, then the full path on its own line. After that comes the trimmed player text, but only when that text is not blank. Both players use it, so the wording is the same everywhere.

To deduplicate, each player gets an m_reported flag. The flag is reset when a new opening starts: in open() for QtMediaPlayer, and in play() before setSource for QtClipPlayer. A flag is better than comparing error codes or throttling on time. The later errors for the same file may come with different codes and arbitrary delays. What matters is "once per opening", and that maps directly onto a flag.

QtMediaPlayer calls failed() first and falls back to reportError only when failed() returns false. I take that to mean no handler is registered, but I still need to check that failed() really behaves that way. The clip player only reports through failed(); it has no dialogs of its own. One edge case: after QtClipPlayer::close(), the pipeline can still emit errors about the clip that was just stopped. I clear m_path in close() and ignore errors while m_path is empty, so a stale error cannot reach the screen as if it were about the next question.

The header needs the two m_reported members and the namespace declaration. The screens register handlers through onFailure, and the quiz screen turns failures into skipping broken effects and clips. Tests should write a text file saved as .avi and open it twice. After each opening, exactly one new error should appear, even after waiting for the pipeline's later errors. It should start with "无法播放文件“坏.avi”" and contain the full path. A second test should check that once a handler is set, both players hand their failures to it and no dialog appears.